Galerion only takes JPEG and HEIC photos. PNG, WebP, AVIF and GIF pictures such as screenshots and images saved from the web are left out. The error for an empty folder also names only JPEG or HEIC. These kinds should be published too, and the message should stop naming formats.

Today the "dossier sans photo" case in the Realisation MauvaisesEntrees test points Dir1 at the program's own "back" folder. It expects the error to contain "aucune photo JPEG". Once est_nom_photo also accepts .png, .webp, .avif and .gif, that folder probably holds pictures the run now counts, likely its background images. It would then stop being a folder without photos. The message in GenerationRun::preparer also changes to "ne contient aucune photo ni aucune vidéo", so the expected text must follow.

I could look for another existing folder with no media in it. That would depend on what the program ships, so I'd rather build one. I'll create a "vide" folder under r.programme holding only notes.txt, because a non-media file still has to be ignored. The test then pins two things: a folder with only unrelated files is rejected, and the error reads "aucune photo ni aucune vidéo".